Headset pages show an empty macro panel, so users have nowhere to adjust the headset's 7.1 virtual surround. The headset page should put its surround controls in that panel, the way other device pages put their own controls there.

In Panels, the macro_panel is chosen by PageKind. One kind gets a VerticalLayout holding MacroSetControlUI, and every other kind, kHeadset among them, falls through to the else branch. That branch writes a self-closing, empty VerticalLayout named macro_panel. So the headset page has the slot but nothing in it. That is why the 7.1 surround settings never appear.

The fix is one more else-if for PageKind::kHeadset, matching the existing branch. It opens macro_panel, nests a VirtualSetControlUI element at indent + 4, and closes at indent + 2. I keep the name macro_panel rather than adding a new name. Code that looks up the panel by name probably expects it, so it should keep working. The final else stays, so other kinds still get the empty panel. I still need to check that a VirtualSetControlUI control is registered with the UI builder. If it isn't, the parser will probably reject the tag or skip it without a warning. A test should render a kHeadset page and confirm that macro_panel contains VirtualSetControlUI. It should also confirm that the other kinds come out unchanged.